Driven controls whose expressions read other controls are slow and fragile. Each read is evaluated again along every path, so a chain of nodes that each read two controls of the node before costs two to the power of the chain's length. Long chains of nodes or expressions can exhaust the thread's stack. A cycle of expressions is reported only vaguely, as reading "too deeply". Deeply nested JSON, in a composition file or a request body, can do the same harm. I want each driven control evaluated once per frame, long graphs handled, cycles named exactly, and over-deep JSON refused with one clear line.

Today `ValueAtDepth` answers a driven control by recursing into every reference of its expression, with nothing remembered between siblings. A node whose low and high both read both controls of the node before therefore doubles the work at every step. The only guard is `kMaxExpressionDepth` of 64, after which it throws "reads expressions too deeply (a cycle?)". That message guesses at the cause and names no path. It also refuses honest chains longer than 64, and a real cycle is found only by running into the cap. The recursion also rides on the calling thread's stack, as probably do the walks behind `Graph::Upstream` and `Graph::Check`, so a few thousand linked nodes could overflow a small worker stack.

The fix I want is a depth-first walk with an explicit stack of pending expressions, a map of values already known at the frame, and a set of controls still open. A control met again while it is open is a cycle. The path from its first appearance on the stack gives the message "the expressions read each other in a cycle: n0.SORH -> n2.SORL -> n1.SORL -> n0.SORH". Raising the depth cap instead would keep the exponential cost and the stack risk, so memoising plus an explicit stack is the right shape. The `Evaluator` keeps the known values per frame for one public call only, so a value changed between calls is seen next time. It also counts evaluations so a test can hold the cost exactly. Name lookups become frequent on this path, so `Graph` gains a by-name index that `Add`, `Remove` and `Rename` keep in step.

The tests build an `ExpressionChain` of Remap nodes, with n0 on bars.tif, n0's low following the frame, and each later node's two controls reading both of the one before. A 12-node chain comes first and asserts 1 + 2*10 + 1 evaluations, so a regression fails quickly. The 200-node chain then checks that `CheckExpressions` over three frames costs three times the expression count, and that a render costs one count per frame. It also checks that n0 renders once per frame and that values at nodes 1, 57 and the last match a hand computation. Finally it sets n0's high to 0.5 and confirms n1 follows on the next call.

For the stack, I run the work on a pthread with a 256 KiB stack over 3000 nodes. First I close a cycle of pictures and expect `Upstream`'s message to start at "n2999" -> "n0" -> "n1" and end at "n2998" -> "n2999", in the direction pictures flow. Then I reconnect the file and expect 3000 nodes upstream, a passing `Check`, and a last value near 0.5105. A separate cycle test makes n0's high read n2's low. It expects the message to start from the control read again whichever control is asked for, and expects `Render` and `Check` to refuse it too, while n0's low outside the cycle still evaluates.

JSON needs the same care. The parser must count lists and objects together and allow 64 levels but not 65. It must refuse 50000 balanced brackets and 200000 unclosed ones before anything recursive builds, prints or frees the document. The message names the source, for example "the request body nests lists and objects more than 64 deep". Other faults should still name the file: number overflow on 1e400, a cut-off document, and a version that is a list or unknown. An error on a 100000-character line must stay under 300 characters.

In this file, the `fails` lambda from the bad-graph test becomes a file-level `Fails` template, so every new test shares the check that the failure holds the text and fits on one line. The server tests should show a deep or non-UTF-8 body answered with 400 while the server keeps serving.